Several tests that build no main frame of their own (the options dialog's trackbar test, the start-up run test and the export-image dialog test) each repeat the same three lines of setup: a fake Snagwise, a scripted prompt source, and installing those prompts for the test's lifetime. The copies can drift, and a new test of this kind must remember the exact order. These tests should share one setup and teardown, in the same style as the frame-based tests, with no change in what each test checks.

Right now MainFrameTest gets its environment from the AppTest fixture. The frameless tests are plain TEST cases under the suites VisualizeOptionsDlg, StartUp and ExportImageDlg, and each one declares a FakeSnagwise, a ScriptedPrompts and the guard returned by prompts.install() as locals. Their order matters. The fake application comes first, then the prompts, then the guard, so that on exit the guard uninstalls the prompts before they and the fake are destroyed. Three copies of that order is the reason to pull it out.

I plan a small gtest fixture, PromptedTest, that holds the same three things as members in the same order. Members are built in declaration order and torn down in reverse, so the lifetimes stay what the locals gave. For the guard I use a ScopedPrompts member built from prompts rather than storing whatever install() returns. That type needs a check that it exists and uninstalls on destruction. If it does not exist, I have to add it next to ScriptedPrompts. Deriving from AppTest is not an option, because these tests must run without a frame, and a frame built in that fixture would change what the start-up and dialog tests exercise.

The three tests become TEST_F cases and take new names: OptionsTrackbarLabelAndDefault, StartUpOpensTheFileAndReturnsTheLoopsExitCode and ExportImageNamesFormatsAndReplacing. Anything that filters tests by the old suite names needs a look. The other StartUp tests, for argument parsing and for help and version output, install no prompts, so they stay plain TESTs. The test bodies stay as they are, including the temporary settings path and the loop over zero and one files in the start-up test, which shares one installation across both passes just as before. The existing assertions still pin down the behaviour. What I need to confirm is that all three pass unchanged under the fixture.